Writing or verifying EEPROM in separate passes (when the pass list does not cover the whole image at once) ignores the selected chip. The pass-by-pass write and verify never learn which chip they work on, so chip-specific parameters cannot be applied, while whole-image writes already get the chip. Pass-by-pass EEPROM programming and verification should respect the selected chip's settings just like whole-image operations do.

In programuj and weryfikuj the EEPROM path splits on w_calosci(przebiegi, obraz.rozmiar()). When the passes cover the image in one go, the code calls s.zapisz(u, m, ...) or s.weryfikuj(u, m, ...), which receive the Uklad. The other branch calls s.zapisz_przebiegi and s.weryfikuj_przebiegi with only the stream, the pass list, progress and the difference output, so the driver has no access to the chip description there. Anything chip-dependent, such as page size, addressing or timing, probably falls back to a default or has to be guessed. The fix is to pass u as the first argument to both pass-based calls, matching the order already used by zapisz and weryfikuj.

I prefer threading the Uklad through explicitly over having the Sterownik remember the chip from an earlier call. A stored chip could go stale, and the whole-image calls already take it as an argument. The Sterownik declarations and definitions of zapisz_przebiegi and weryfikuj_przebiegi have to change signature, and any other callers or mocks need a look. There are three call sites here: the write and verify in programuj and the verify in weryfikuj. A test should use a chip whose parameters differ from the default and a pass list that forces the pass-by-pass path. It should check that the driver sees that chip during both the write and the verify.